Extracting over a file that already exists empties it the moment its entry starts. If the entry then fails, whether from a bad CRC, a write error or an abort, the old file is gone and a partial one is left in its place. The old file should be replaced only once the new content has been written whole and verified, and it should be kept untouched otherwise.

Today CreateNewFile opens with CREATE_ALWAYS, so an existing file is truncated before a single byte of the entry has been checked. I am switching it to CREATE_NEW. When that fails and PathExists says the name is taken, CreateOutputFile writes instead to a temporary file beside the target, "~sfx" plus four hex digits plus ".tmp". It tries up to 0x100 names and stops early on any failure that is not a taken name. After the CRC matches, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the temporary file in the target's place. The zone mark goes on the temporary file, so it moves with it. DiscardReplacement deletes a leftover temporary file, and I still need to check that the failure and abort paths call it.

The temporary path and the move target need the same long form the zone-stream code already builds, so I am moving that logic here as PutLongForm instead of copying it. PathExists also leaves its anonymous namespace. One buffer size, kLongPathUnits, has room for the prefix, an entry path and a temporary name. OpenStream's stream buffer now uses that size too.

Tests should pin down four things. A failed entry leaves the old file byte-for-byte. A good entry replaces it. Taken temporary names are skipped. Deep paths and names ending in a dot or a space still work.